When the form-state file can't be read because a folder sits in its place, a batch run repeats the same warning three times on stderr. The user should hear it once at start-up and once more when the shut-down save fails. That last message should plainly say the file could not be written.

Today an unreadable form-state file produces the same text three times in a batch run's stderr: the start-up warning, the options, and the shut-down save. The cause is that every single write, such as WriteFormInteger and SaveFormPlacement, throws on the broken file, so each one is reported in the same words. The user learns nothing new from the repeats. Single changes should be dropped quietly once the failure has been told. Opening a TFormStorageBatch at shut-down should still throw, with the message prefixed "Не удалось записать", so the final save tells the user why their settings were not kept.

The folder must still be a folder afterwards, since nothing may replace it. The run must still exit with code 0, make one request, and write the draw file. In this test I pin the bare reason text to exactly two occurrences and the "Не удалось записать" form to exactly one. The storage unit test should change too: single writes no longer throw, and the batch throws with the prefixed text.